The video encoder in zentrova-cli is fed raw yuv420p frames. It can only be started once the first frame is ready, because its input options have to carry the frame size, so the encoder's start-up cannot overlap the loading of the pictures. The frames should instead go to the encoder in a stream that carries its own size, so the encoder can start at once. The benchmark that times the encoder alone on ready-made frames has to follow, so that it still measures the same input zentrova-cli actually streams.

Today YuvFrameConverter writes each frame as bare yuv420p planes, and encoderInputOptions(size) returns "-f rawvideo -pix_fmt yuv420p -s WxH". Because the size is part of the options, StreamedFadeVideo cannot start the encoder until it knows the frame size. Animations avoid this by sending PAM pictures that carry their own size. The fix on the converter side is to write a YUV4MPEG2 stream: a header with the width and height before the first frame, then a marker before each frame's planes. encoderInputOptions then needs no argument and becomes "-f yuv4mpegpipe". The streamed video can then start the encoder in its constructor whenever the encoder does no scaling.

That work lives in other files. In this benchmark the job is to keep the "encoder alone" measurement honest. EncoderAloneRaw runs the encoder on a prepared file piped on stdin. If that file stayed raw .yuv while the command asked for yuv4mpegpipe, the encoder would misread the input. If both stayed raw, the benchmark would time a different input from the one zentrova-cli now produces. So the file becomes "-frames.y4m", the command uses encoderInputOptions() with no size, and the comments and printed summary stop calling the input "raw". The registered names EncoderAloneRaw and the field video.raw can stay as they are. Renaming them would only churn the reporter lookups, and their comments can say what the input now is.

prepareRawFrames presumably writes the file through YuvFrameConverter::writeFrame. If so, it now picks up the header and the frame markers automatically, since a converter writes its header only before its own first frame. I still need to check that it builds a single converter for the whole file. A fresh converter per frame would repeat the header. I also need to check whether it caches the file by path, so that a stale .yuv left from an earlier run is never reused; the new extension helps with that.

To pin this down, the command-line test that cuts the encoder's input short has to count the header bytes plus the per-frame marker before the 40 frames. That keeps it checking a short video rather than a truncated frame. Running the benchmark once and confirming that EncoderAloneRaw encodes without errors confirms the options and the file agree.